Two unit-test files each carry their own identical copy of the helper that brings up an SDL video mode on the dummy driver, so tests can use the event queue without a display. The duplication should go, leaving one shared definition that both files use, so fixes land in one place.

Both test files define a DummyVideo struct word for word. It saves the current SDL_VIDEODRIVER value and sets it to "dummy", calls SDL_Init with video and timer, and opens a 640x480, 32-bit mode. On destruction it calls SDL_Quit and restores the old variable, or unsets it if none was set. The shared test-support header already holds set-up common to the fixtures, such as the scratch folder and resetEngine, so the struct belongs there rather than in a new file.

Moving it means the header must now include SDL/SDL.h and cstdlib for getenv. setenv and unsetenv come through unistd.h/stdlib on POSIX, and string is already included. Each test file includes test_support.h and drops its local copy. Because the header is inline-only and the struct is a class definition, including it from several translation units is fine. The restore-or-unset logic in the destructor stays the same, and the existing tests that push events should keep passing unchanged.